The source and test files do not follow one consistent layout. Some calls and lists are wrapped much narrower than the project's wider line style allows, and short functions and multi-line conditions are laid out differently from file to file. I want the whole code base reformatted to the agreed style, with no change in behaviour, so that later reviews show only real changes.

In this options-dialog test, `makeDialog` breaks the `std::make_unique<OptionsDialog>` call right after the opening parenthesis. The loop in `repairsUnrecognisedValuesAtOnce` also splits its list of expected lines, such as "Thread_Count=0" and "Overwrite_File=1", across two lines. Both were wrapped for a narrower limit than the style now uses. Under the wider width, the loop's list fits on one line. The `make_unique` call keeps the option file on the first line and aligns the error-handler lambda under it. This is purely layout. The string literals, the lambda that forwards to `errors_->run`, and the `QVERIFY2` checks must stay exactly as they are.

I am reformatting everything with the formatter in one pass rather than fixing files by hand, because partial manual fixes would drift again. The same pass touches other files. Calls and lists get rewrapped, trailing comments are realigned, and one-line function bodies are expanded into braced blocks. The `&&` in a wrapped condition moves to the end of the line. There is no new behaviour to test. The existing test suites should pass unchanged, and a formatter check in the build would keep the style in place.